Batch encoding (`--batch`) is meant to handle files with millions of lines, but throughput is poor. Each line goes through several small per-character steps: filtering digits, computing the check digit, building the font string and converting it to UTF-8. Each step appends one character at a time to its own string, and the result is then copied into the output. I want batch runs to be much faster. The output must stay byte-for-byte identical, in the same order, and the per-line error messages and line numbers must not change. The single-item encoding API should keep behaving exactly as it does now.

Right now `filterDigits` builds a fresh `std::string` and calls `push_back` under a branch for each character. `EncodeDigits` takes a `std::string&` and a `std::u16string&`. It pushes the check digit onto the string and appends each encoded pair to the font string. `AppendUtf8` then pushes one or two bytes per character, again behind a branch. `ComputeCheckDigit` alternates a tripled flag and reduces the sum modulo 10 once it passes a billion. None of this is wrong. But the batch path pays for growth checks, unpredictable branches and an intermediate UTF-16 string on every line. It would profit from writing straight into a buffer it already owns.

My plan is to replace `EncodeDigits` with a header template that works on a raw `char*` plus a count passed by reference. It hands each font character to an emit callback instead of filling a `u16string`. The batch encoder can then emit UTF-8 straight into its output buffer, and `encodeBarcode` here just pushes into `fontString`. I could keep the `std::string&` signature and only tune its inside, but then the batch path would still build a `u16string` and convert it afterwards, which is the copy I want gone. `ComputeCheckDigit` becomes inline in the header and keeps separate odd and even sums in 64-bit integers, so the loop has no modulo and no flag. Weight 3 still falls on index 0 and every second index after it. `EncodePair` becomes `constexpr`, with the same mapping.

For filtering, `filterInto` writes every character and advances the pointer only when `c - '0'`, cast to the unsigned type of that width, is below 10. Characters below '0' wrap to large values. Bytes with the high bit set also land at or above 10 whether `char` is signed or not, so only ASCII digits survive. The buffer must hold `raw.size()` bytes. `filterDigits` resizes to that size and then shrinks to the returned end. `FilterDigitsInto` exposes this for byte input. `WriteUtf8` works the same way: it always writes two bytes and advances by one for ASCII, two otherwise. `AppendUtf8` therefore resizes by `2 * text.size()` and trims afterwards. That only holds because every font character is below U+0100, as the header comment says.

Edge cases in `encodeBarcode`. I push a '0' after the filtered digits so the template has room for the check digit, and I work with `count` rather than the string length. Empty input then gives `kErrorNoData` with `count` at 0. For a 14-digit ITF-14 code, the entered check digit is taken off by decrementing `count`, and the computed one is written into that same slot before the comparison. On success I resize `digits` to `count`, which may include the check digit. On failure I clear both strings, as before. The `fontString` reserve of `count / 2 + 6` covers the widest bearer guards.

Other code has to follow. The header gets `<cstdint>` and the new declarations. The batch command currently calls `EncodeDigits` and `AppendUtf8` on reused strings. It will need rewriting around its own output buffer, and that is probably also where splitting large blocks between threads belongs. Any other caller of `EncodeDigits` still needs a look, since that function disappears.

Tests should pin the large-batch behaviour. Tens of thousands of ITF-14 lines, mixing `\n` and `\r\n`, with a wrong check digit on a fixed stride. Stdout must match `EncodeBarcode` plus `ToUtf8` line for line, with empty lines for failures. Stderr must list exactly the failing line numbers, and the exit status must be 1. Existing tests for filtering non-ASCII input, UTF-8 of characters above 0x7F, and check digits should keep passing unchanged.